If the session ends (logout sends SIGTERM) while the first-start window has a message box open over it, the program does not finish: only the message goes away and the first-start window stays up. SIGTERM at that point should end the program cleanly, with exit status 0, no modal windows left and no config.ini written, just as leaving the window would.

Today the handler passed to TermWatch in run() calls FPrincipal->encerra() when the main window is running. Otherwise it closes just one widget, QApplication::activeModalWidget(). That was written for the failure box of a start that ends anyway. During the first start the window stack is deeper: TFPrimeiraExecucao, probably modal itself, with a ui::error box on top. Closing the top box hands control back to the first-start window, and nothing else closes it.

Rather than special-casing TFPrimeiraExecucao, I will close active modal widgets in a loop until none is left, so any depth of stacked messages unwinds. A window can refuse to close and stay the active modal, so I remember the last widget closed and stop if the same one comes back. Otherwise the loop would spin forever inside the signal callback.

The test opens a real error box in the first-start window and raises SIGTERM 50 ms later. It resets SIGTERM to SIG_DFL around app::run and restores the previous handler afterwards. A 10-second watchdog records a failure and closes the modals so a hang cannot block the suite. It checks status 0, that no modal widget remains, and that config.ini does not exist.